The generator tests (orders, routing sheets, the generator dialogs and the `generar` CLI command) still build their databases with an older test fixture of their own. That fixture has its own way of adding machines, parts, phases and orders, reading rows back and reporting failures. The rest of the suite probably uses a common test database helper and shared row helpers. I want these tests moved onto that common tooling so there is one way to set up and inspect a test database. Every test must still check exactly what it checks today.

Each test here builds a `BaseDePrueba` object. It asks `Lista()` whether the database is ready and fills it through member calls: `Maquinas`, `Piezas`, `Fase` and `Pedido`. It reads the tables back through `Filas`, `Problema`, and `Valor` in the routing test. Every setup step goes through `QVERIFY_BASE(base, ...)`, which probably adds the fixture's own error text to a failure. Helpers such as `Taller` and `Pedidos` take the fixture by reference only so they can call those members. This is a second vocabulary beside the common test database class, and I want to remove it.

On the common tooling the object is `BaseDatosPrueba`. Its only jobs in these tests are to open a fresh database, report `Valida()`, and give `Ruta()`. Rows go in through the static `BaseDatosPrueba::Fase` and `BaseDatosPrueba::Pedido`, and through the free functions `AnadirMaquinas` and `AnadirPiezas`. Rows come back through `FilasSql` and `FilasProblema`. Since none of those need the object, `Taller()` and `Pedidos()` lose their parameter. I still keep the local `base` in every test, because it owns the database for the test's scope. I switch to `using namespace vorsel::prueba`, since several names now come from there.

Wrapping the common helpers in a thin adapter that mimics the old members would keep the churn smaller, but it would keep two styles alive, which is what I am removing. Plain `QVERIFY` replaces `QVERIFY_BASE`. A setup failure may then report less detail, and I accept that for setup steps. The real assertions keep their `QVERIFY2` messages.

The common `Pedido` takes both an order date and a due date, and I have no way to insert an order with a null due date. In the order generator test the older order used to have no due date, so I give it `kDia` and drop "no due date" from the comment. This should not weaken the test. That test asserts that `informe.recalculados` equals the number of stored orders, and `entregas` checks every stored due date against the workload. So the old value of the older order's due date probably never mattered, only that it gets recalculated. In `fueraDeRangoNoEscribeNada` the before and after snapshots of `FilasProblema()` are compared as a whole, so a non-null starting due date just becomes part of what must stay put. For the older orders in `entregas` and `ordenDeLosSorteos` I pass the order date again as the due date. I still need to confirm that the expected due-date computation in `ordenDeLosSorteos` starts from the stored order date and never reads the old due date.

The same move goes through the other test files. The routing test replaces `Valor(...)` with `BaseDatosPrueba::Columna(...).value(0)` to read the previous maximum `IdHR`. The dialog tests use `FilasProblema` and `FilasSql` for their snapshots and machine-rule queries. The CLI test runs the command against `base.Ruta()`, then reopens the file with `vorsel::BaseDatos::AbrirBaseDatos` before comparing snapshots, where it used to call `base.Abrir()`. The common helpers work on the open connection, so that reopen is needed. I should also check that nothing else still includes `BaseDePrueba.h` before the old fixture can go.

No assertion changes. Counts, lot ranges, due-date formulas, draw order, and the "fuera de rango" rollback check all stay as they are. The tests should pass with the same expectations, now on the shared fixture. The one change in behaviour to watch is the older orders now starting with a due date, and the recalculation count and snapshot comparisons still cover it.